Number formatting for the German readouts, typed-value messages and plate labels depends on the GUI toolkit's locale, so the model and scene code cannot produce texts without pulling in Qt. The goal is toolkit-free German number text: comma decimal, no group separator, same rounding. Already saved pictures and plates must read exactly as they did before.

In this file, readTypedValue and the helper differing write numbers through germanNumber, which today returns a QString and comes from the valuetext header. The number text is moving into model/numbertext.h and now returns a std::string, and the bar texts now come from scene/texts.h, so both includes have to change. Wrapping each call in QString::fromStdString is the smallest fix at the point of use. The other choice would be a Qt overload next to the new function, but that would keep the toolkit tied to the model layer, which is what this move is meant to end. Other callers, such as the value dialog and the plate menu, need the same wrapping.

The wrapping changes no text, so this file's messages stay the same, for example "Die Amplitude reicht von 0 bis %1." The risk is in germanNumber itself. Tests should pin down ties rounding away from zero, -0 written without a sign, a capital exponent, trailing zeros dropped under 'g', and no group separator at 32767. They should also compare many random bar values, degrees and ratios against QLocale German output.